MainWindow quietly builds its own random source, message boxes, exit and system-info platform whenever a caller leaves one of them empty. A forgotten service therefore falls back to the real one without any warning, even in tests and benches. Every caller should have to hand over all four explicitly, with the program's real ones supplied at startup.

Today MainWindowServices holds four nullable pointers, and MainWindow fills any null one with an instance it owns (m_ownRandom and the like). This bench passes nullptr for the platform, so the window picks up the real system-information platform while the other three slots get test doubles. That is how a double gets skipped without anyone noticing. I am turning the struct's members into references and dropping the default argument, so a caller has to supply all four. This bench then builds a ScriptedPlatform and hands over random, messages, exit and platform by reference. Another option would be to keep the pointers and assert that they are non-null, but references make the compiler do the check, and the window stops owning fallbacks it never needed.

Everything that constructs a MainWindow has to change at once. The app's main and the startup bench will take their services from a program-level owner. The other tests will hold their own ScriptedPlatform, and the screenshot tool will build real message and exit ports. The services have to outlive the window, and because locals are destroyed in reverse order, here they are declared before form. Tests should confirm that windows built with doubles never reach a real port.